The driver's own dialogs, the tables editor and the connection properties dialog, do not reliably show their text in the user's language. Their captions, column headers, button labels, combo-box items and form labels are looked up the same way the host application looks up its own strings. So whether they are translated depends on which application opens them. These dialogs ship with the driver library and should use the library's translations in every host, including the testbench. Nothing else about the dialogs should change: the same texts, layout and widget names.

Today `TTablesDialog` builds all its visible text through `QTr`: the window title from `dlg::kTablesTitle`, the six column headers of `gridFields`, the Read and Write buttons, and the Row label. `ReadRow` also uses it for the type column, where it picks `dlg::kText` or `dlg::kNumber` and adds the field size. `TPropertiesDialog` does the same for its title, the connection-type items, the protocol items, the Check button and every form row label. The testbench pages also use `QTr`, for example the new load-test page and the group and page captions in `TfmMain::CreatePages`. That suggests `QTr` is the application-side lookup. The `dlg::` constants are probably part of the driver library's catalogue instead, so the dialogs resolve them against the wrong source.

I will switch every `dlg::` lookup in these two dialogs to a library-side wrapper, `QLibTr`, which returns a `QString` just as `QTr` does. I prefer this to registering the dialog strings in each host's translation set. That approach would make every embedding application carry the driver's texts. It would also leave the testbench's `QTr` calls mixing two ownerships. The page code keeps `QTr`, because those strings really belong to the testbench.

The easy place to miss is the type column in `ReadRow`. Both branches of the text/number choice must go through the library lookup, or one kind of field would stay untranslated. The `QString("%1 %2")` formatting with the field size stays as it is. Object names such as `lbTables`, `gridFields`, `btnRead`, `btnWrite`, `lblResult`, `cbConnectionType` and `btnCheckConnection` do not change, so anything that finds widgets by name keeps working. The connection-type item data values 0, 1, 2 and 6 also stay the same. Any other driver dialog that uses `dlg::` constants with `QTr` probably needs the same treatment, and I still need to check for those.

A test should open each dialog with the library's translation active and compare the title, the header labels and the button texts with the catalogue entries. For the tables dialog it should read a row that has both a text field and a numeric field, and check that the type column shows the translated word plus the size. A second check should confirm that a host with no matching application-level translations still gets the library's strings.